Changing an existing submenu, such as adding an update item to the app menu, currently means pulling it out of a menu's entries with std::get and casting away const. That is error-prone and gives no way to check the index or the entry kind. Callers need a supported way to reach a submenu by position and edit it in place, and a clear "nothing there" result when the position is wrong.

Today the test reaches the app submenu with const_cast on std::get<Submenu>(menu.entries()[0]). entries() hands out a const vector reference, so editing through it relies on casting away const. std::get also throws if the entry is not a Submenu, and indexing past the end is undefined. I want an accessor on MenuList that returns std::optional<Submenu>. It returns nullopt when the index is at or past entries_->size() or when std::get_if finds no Submenu at that position. Returning a Submenu by value still works as a handle, because the list keeps its entries behind a shared_ptr. An insert made through the copy therefore probably lands in the same storage that the menu holds. I should still check that Submenu copies share state as I expect, and write a header comment that says so.

The header needs <optional>. The test should cover three things. It should check that an out-of-range index gives an empty result, using submenu(7) on the default menu. It should assert that the handle for index 0 exists. It should confirm that inserting at positions 1 and 2 succeeds while inserting at 99 fails. The existing flow then checks that text changes made from another thread still reach the view once the menu is set.